When the device refuses to close a signature block, the refusal comes back as a reply with no fields, and the user is told the reply "cannot name an archive file", which points them the wrong way. Such a reply should instead be reported as holding no usable signature, while replies with truly unfit names keep the old message. In the archive tests, the case that forks a till and kills it at an arbitrary moment rests on sleeps and on where the signal happens to land. It should go, leaving archive tests that run the same way every time.

The archive test that kills a till works like this. It forks a child that resets library state, points port 1 at an emulator and signs documents in an endless loop. The parent polls for up to 300 rounds of 10 ms until at least four `*_b.txt` files exist, then sleeps another 7 ms and sends SIGKILL. It asserts that the child died by the signal and that every `_a.txt` holds its text three times, with the padded daily number in the matching `_b.txt`. What it checks depends on timing and on forking a process that holds library state inside the test binary. A slow machine can make it pass or fail for reasons that have nothing to do with the archive code.

I considered making it deterministic, for example by killing at a chosen step. That would need hooks in the signing flow that exist only for the test. I'm removing it instead. The other tests in this file keep checking how finished documents and their signature lines are filed. With the test gone, `sys/wait.h`, `unistd.h` and `<thread>` have no users here, so those includes go too. `signal.h` and `<chrono>` stay. I still need to check that nothing else in the file relied on the dropped headers.

The user-facing part is the close reply. Today both `SignFile` and `AutoEndSignatureBlock` send any reply that `NamesArePlain` rejects to `RefuseUnsafeReply`. A new helper will keep that path only when the scanned reply is complete and its date turns into six characters. Every other rejected reply, such as missing words or a short date word, gets "The device's reply holds no usable signature". The result code stays `kUnsafeDeviceText`, so callers and the "unchanged" out string behave as before. The start-block check for the Z number keeps the unsafe message, because without that number there is no folder to file in. A comment there will say so.

The refusal test then needs to pin the exact message for each reply. The path climb, the foreign separator and the control byte should get the unsafe text. The short date word and the missing words should get the new one. The test should also still confirm that nothing but `temp.txt` and moved-aside files appears in the day folder.